Failures in the code table's store calls can be ignored without anyone noticing. A caller can drop the result of resetting the work slots, loading a kind, saving or clearing marked names, and a failed read then looks like an empty list. Every caller should have to deal with the result, and a user who picks a kind that cannot be read should be told once which file to check.

Right now resetWork, loadIntoWork, saveFromWork and clearMarkedNames in CodeMasterStore return a bool, an optional row count or a SaveResult, and the compiler says nothing when a caller drops that value. The form's Clearコード明細 logs a failed reset and then carries on. Readコードマスタ only logs a failed load, so the user sees an empty grid and has no way to tell it apart from an empty kind. I am marking these declarations [[nodiscard]] so every dropped result becomes a warning. The customer list store gets the same treatment. This is better than checking call sites by hand, because any caller added later is covered too.

Once results have to be used, the form has to act on them. Clearコード明細 should return whether the reset worked. If it failed, Readコードマスタ should skip the load and tell the user to check the work file. If the load fails, it should tell the user to check the data file. loadedKind_ must be set even when the read fails. Otherwise the kind box regaining focus would read the list again and show the message over and over. A parameterised test should break the data file by renaming its table, and break the work file with an insert trigger. In each case it should assert that exactly one message appears, with the matching file named in it.